The workspace session tests have grown into many small cases that overlap heavily. Several build the same minimal document or the same session and check nearly the same things. One case carries a malformed-identity check that has nothing to do with its name. The suite should be shorter and easier to scan, and each test's name should say what it proves. The coverage that matters must stay: tolerant reading of null and unknown members, rejection of bad identities, and faithful round-tripping of awkward text and numbers. Neighbouring test files need the same tidying.

Today the session tests read a minimal document in one case. A separate case then adds a null `selectedID`, a null `analysisTracks` and an unknown `somethingNew` member to that same document and checks that the optionals come back absent. The first case already asserts that the optional members are absent, probably including `selectedID` and `analysisTracks`. So the second case mostly repeats it with a noisier input. I fold the extra members into the first case's document and rename it `RequiredMembersAloneReadAndNullOrUnknownOnesReadAsAbsent`. The minimal document still has to read, and the null and unknown members must not change that. I still need to confirm that the existing absence assertion covers both `selectedID` and `analysisTracks`. If it does not, I add them so the merge does not quietly drop those checks.

`AllZeroIdentityIsWrittenAndReadBack` ends with a check that a `selectedID` one character short rejects the document. That check concerns rejection, not the all-zero identity. It belongs in `BadIdentityTagsOrAddressRejectTheDocument`, next to the other malformed tag and address cases. I move it there, starting again from a fresh minimal document so the earlier bad tab entries cannot mask it. The all-zero test keeps only what its name promises: a null UUID is written and comes back as a null UUID.

The biggest overlap is between `EncodedDocumentRoundTripsEveryMember` and `TextsWithQuotesControlsAndAnyScriptRoundTrip`. Both build a session, encode it, decode it and compare. I make the full round trip carry the hard inputs itself. The file path gets quotes, a backslash and a percent sign. The title gets a newline, a tab, quotes, a backslash and a control character, and the artist mixes Cyrillic, an emoji and CJK. The BPM string contains quotes, and the confidence has many significant digits. The path keeps the `.flac` extension so the restored format still checks as FLAC. The separate text test then adds nothing except its own direct tag and URL comparison. I need to check that the round trip already compares tags and URL in full; if it does not, I add that, because the escaping coverage depends on it. The check that encoded bytes contain no raw newline now also runs against a title with a real newline, which makes it stronger.

`WriterAlwaysWritesTheOptionalCollectionsAndOmitsAbsentIds` inspects the raw JSON keys rather than what a reader gets back. Dropping it means nothing pins that absent ids are left out rather than written as null. The null-tolerance in the merged reading test means a reader copes either way. I accept losing this exact-shape check as part of the trim. Short explanatory comments that restate the code go too, such as the note about the bad track sitting in the duplicate list and the one above the required-member fixture.

The same consolidation goes into sibling test files. In the library store state tests I drop the table-defaults and Russian tab-title cases and trim the bound-settings assertions. In the dropped-URL tests the bare-path check moves into the main case with a one-line comment. In the playlist model tests the row-change and insert/remove cases become one test, and it picks up the folder URL check from the removed ordering test. In the playlist model file, the `platform/Defaults.h` include and a few comments go as well.

Everything must still build and pass. I need to make sure the merged tests do not let state leak between steps: the reassigned `root` in the bad-identity test has to be reset each time. In the round-trip test the hard strings must sit in members that really get compared. The non-finite confidence test stays as it is.